The date fields on the cash movement entry form and on the period searches (cash movement search, access log) are plain stock date pickers. They are being moved to the application's own date field widget, so that every date entry in the program looks and behaves the same way. The tests that drive these forms still look the fields up as the old picker type by object name, so they break once the forms change. The wanted outcome is that these tests keep exercising the same fields by the same names and keep passing.

In this test file the cash entry form (TFrmRegMovCaixa) is driven through its date field "dtDataMov". The helper w<QDateEdit>() fetches it to set a day before saving and to check that today is proposed after BtnIncluir. Another test checks that focus lands on that field and that Enter moves on to the kind. The form's header now declares dtDataMov as a CampoData pointer. If that type is not a QDateEdit, findChild<QDateEdit*> returns null and the tests fail, or worse, they dereference null.

The smallest fix that keeps the tests faithful is to look the field up as CampoData and call the same setDate and date on it. The other test files, for the searches, the performance probes and the access log, get the same rename for DtaIni and DtaFim. I include "campodata.h" in place of <QDateEdit>. I could look it up as a plain QWidget and go through properties, but that loses type checking and would hide a missing setDate. Looking it up as the concrete widget documents what the form now exposes.

The things to watch are that CampoData really provides setDate(QDate) and date() with the same meaning. The EXPECT_EQ against dia(10) depends on date() returning the proposed day. It must also still take keyboard focus itself, not through an inner child, or the ASSERT_EQ on QApplication::focusWidget() breaks. The Enter-to-next-field behaviour must also still come from the form. I am not adding new assertions. The existing ones already pin down the wanted outcome: the date reaches MOV_CAIXA, today is proposed, and focus order is unchanged.